The system panel has no way to step back or forward through edits, so a wrong change can only be fixed by hand. Names still waiting for their typing pause can also miss a save, load, push or read-back, so the file or the device ends up with stale names. And if the user disconnects during a firmware upload, they only get the general warning about pending changes, which says nothing about the real risk: the unit may become unusable. The panel should offer undo and redo, always include freshly typed names, and give a clear warning before an upload is interrupted.

TopPanel's constructor takes the connection, device state, status broadcaster, AskUser, the progress atomic and a refresh callback, and nothing to do with edit history. Its Layout holds rectangles for load, save, progress, connect, the two sync buttons, upload and remote. Disconnecting asks disconnectQuestion only when commands are waiting. Upload treats isFirmwarePending as the sign that an upload is busy. Nothing makes sure pending name edits reach the record before buttonClicked acts on the whole state.

For undo and redo, I add an optional EditHistory pointer at the end of the constructor, defaulting to nullptr. That way existing constructions, probably including tests, keep compiling and simply get no buttons. The buttons live in a unique_ptr and are made only when a history is given. That is why getUndoRedoButtons returns a pointer that can be null. resized sets its bounds only if the buttons exist. A forward declaration is enough in the header. The new rectangle goes at 0.585 across with a 0.06 share. The sync-to-software button starts at 0.65, and CONNECT's position still needs a look, so that the new rectangle clears every other button as intended.

For the names, a public std::function hook suits better than a direct dependency on the router panel. The owner wires it up, and TopPanel calls it only when it is set. It runs for load, save and both sync buttons, since those touch the whole record. It does not run for connect or upload. For disconnecting, an active upload (isUploadActive) gets its own question, whether or not commands wait, because the processor may be left half-flashed and the queue behind it is dropped. Otherwise the old waiting-commands check stays. Upload also switches to isUploadActive, so "one at a time" matches the same notion the disconnect uses.

Tests should check the following. The undo/redo rectangle does not overlap any other layout rectangle. getUndoRedoButtons is null without a history and present with one. The hook fires before load, save and both syncs, but not before connect or upload. Disconnecting mid-upload asks the upload question, and cancelling keeps the connection open.